The test that checks grey glyphs decode to FreeType's coverage level, level for level, has the walker compiled to run up to character 255. That is probably past the glyphs the generated DejaVuSans20pt font actually holds. The test should walk only the glyphs the font holds, so its result means something.

In GreyGlyphsDecodeToFreeTypesCoverageLevelForLevel, the test first checks that lx_fonts.h contains the byte run 0x21, 0x41, 0x81. It then builds g.c together with grey_font_walker.c using FONT=DejaVuSans20pt and LAST_CHAR=255, runs the walker and expects exit code 0. LAST_CHAR probably sets where the walker stops. If the generated table ends well before 255, the walker either reads past the glyphs the font holds or judges characters the font was never meant to carry. Either way the test depends on what happens beyond the font's end instead of on the glyphs themselves.

I will set LAST_CHAR to the character literal 'j' instead of widening the font. The walker then stops within the glyphs the font most likely covers, and the font generation step stays as it is. I still need to check that the generation range in this test really reaches 'j', and that a quoted character literal passes through the compiler define intact. The test should keep pinning down a clean exit from the walker and the expected bytes in the header.